The function that spells a four-digit group in Chinese numerals handles the hundreds, tens and units twice: once when a thousands digit is present and once when it is not. The two copies must be kept in step by hand and are hard to review. I want one shared path, with exactly the same words produced for every group as today.

Right now `GroupWords` returns early when the thousands digit is non-zero, after its own nested handling of hundreds, tens and units. The no-thousands path spells out each hundreds combination separately. Only one thing really differs between the two paths. When the thousands digit is zero inside a full group (`hasTh`), and hundreds, tens and units are all present, the words open with `zero`. When the thousands digit is zero, hundreds present, and only one of tens or units present, there is no leading `zero`. Everything else is the same pattern: write the hundred, then tens and units if tens are present, otherwise `zero` and the unit.

So I will emit the thousands part when `th` is set and drop the early return, letting both cases fall into one `if (h)` block. That one special row becomes a guard, `!th && hasTh && t && u`, with a comment. The branches for no hundreds but tens, or units only, already exist further down. The old thousands path had matching logic, but I still need to check that this later code gives the same output once `th` is set, and that it still ends by returning `words`. Tests should cover every pattern of zero and non-zero digits, with and without `hasTh`, such as 1000, 1001, 1010, 1100, 0110, 0111, 0101 and 111. They should assert the exact strings.